Staging the archive's additions needs a way to write the rewritten copies of scenes and objects, and each application writes those differently. Today the packing gets only loose note lists and the additions. It never learns which application's copy writer to use, so those copies cannot be laid out for every application.

At present `buildArchive` takes the start notes, the file notes and the `OutsideFiles::Additions` as three separate parameters. `prepareProject` unpacks them from the pre-flight's `Result` to pass them in. `compress` and `stageAdditions` then pass the additions on to `ArchiveAdditions::stage`. Staging now needs a `CopyWriter` for rewritten files, and that writer belongs to the pre-flight that produced the rewrites. Adding it as a fourth loose argument would keep growing that list. The simpler fix is to hand the whole `PreFlight::Result` down: notes, additions and the writer together.

`Result` currently lives in the pre-flight header, which the archive builder should not have to include. I'll move it into its own small header next to the pack code, so both the pre-flight and the builder include it. The default `{}` argument still has to mean "no notes, no additions". With additions empty, staging returns early and never touches `writeCopy`, so a null writer is fine there. A test should pin down that a rewritten addition is staged through the pre-flight's writer. It should also check that an empty result skips staging entirely.